When the hardware link switches the TX81Z into performance mode, the PLAY key press is sent. If the unit announces the new mode before the release is due, the key is never released. A key left held will not take the next press, so later mode switches can fail. The release should follow at once.

Today, when the unit's mode announcement arrives during a mode switch, OnUnitModeAnnouncement logs it, takes the pending edit-buffer messages and resets mModeSwitch. It then sets the quiet window and queues the batch. If the announcement lands while the switch is in phase 1, the PLAY press has gone out and the release is still waiting. Resetting the switch drops that release, so the unit is left with the key down. I'll send the release, built with BuildRemoteSwitch on LinkBasicChannel with kPlaySwitch and false, right before resetting the switch, and only when phase is 1. Other phases either have not pressed the key or have already released it.

The tests have to change to match. In this link test, the messages sent after index 6 become the press followed by the release (the same bytes with 0x00 in place of 0x7F). The applied list should still be empty and the log should not change. The PCED plug test's heard sequence also gains the release, between the press and the PCED bulk.